When an order is edited and sent to print again, a kitchen printer is supposed to get only what changed since it last printed this order. That goes wrong when a job for the same printer is still waiting. The comparison is made against what the printer had kept when the job was planned, so a job planned behind an earlier, unprinted one can repeat items that are about to be printed, or miss a change. Each kitchen ticket should reflect exactly what that printer has already received at the moment it prints.

Right now planPrintJob does the kitchen comparison at planning time. For a group's printer it fills part.sent with sentLinesOf(part.lines). When printId is 0 it also calls sentBefore(factorId, r.printerName), and if anything was sent before, it replaces the lines with changeLines and sets the title "تغییر سفارش". It marks the part skipped when no lines are left. printPart later prints and calls recordSent, but only after the printer's queue reaches that job. So when two edits are planned before the first job has printed, the second job compares against stale sent lines. That is the cause.

I want the comparison to happen inside printPart, on the printer's own queue, so the jobs ahead of it have already printed and recorded what they sent. Planning keeps sentLinesOf, because that reflects the factor as it is now, and it records a flag, againstSent, for kitchen parts with printId 0 and a nonzero factorId. Skipping at plan time now has to spare these parts, since a part whose lines are empty can still yield a change ticket, for example when items were removed. printPart reads sentBefore with part.out.printer and applies changeLines and the title. If nothing is left it marks the part skipped and returns without printing or recording. A menu reprint (printId nonzero) and parts with factorId 0 keep the whole ticket, as before. I should check that part.out.printer holds the same name that r.printerName did, so the lookup hits the same stored rows. I also need to check that whatever reports skipped parts reads the flag after printPart has run, not just after planning.

Tests should cover three cases. Two edits queued back to back on one kitchen printer should give two disjoint change tickets. An edit that changes nothing should print nothing. A reprint from the menu should still print the full order.